When a run resumes after a crash, a booking left in flight whose own values the database rejects (a 13th month, for example) stays in doubt and holds up the run. Such a booking cannot have reached the table. It should be sent again, rejected into the reject file, and the run should go on.

LookUp runs the count query for a booking that was in flight. On an EDatabaseError it copies failure.what() into *error, and only a refusal for good waits for the operator. A data exception belongs to SQLSTATE class 22. A bad date in the booking gets this refusal from the look-up just as it would from the INSERT. Today that leaves the booking in doubt or waiting, although the refusal itself proves the row was never stored.

I check the message for a "SQLSTATE 22" prefix and return Found::kNotSent in that case. The normal send then puts it through the INSERT again, where it is refused and rejected like any bad record. I am adding string_view for this. The test should crash before insert 2. Then both lookup 1 and insert 1 fail with a 22008 message. It should expect the record in in.txt.bad, no in.txt.doubt, and every other booking sent exactly once.